The web page cannot tell how far seeking is ready. It does not know how many checkpoints a seek could start from, or whether the run ahead of the viewer has covered the whole show yet. The page should be able to ask for both, so it can show seek readiness and know when far seeks are cheap.

The web bridge already exports show state to the page through EMSCRIPTEN_KEEPALIVE functions. gf_web_orders fills order starts, and there are benchmark and seek-count calls, all working on s_show. Elsewhere the run now fills its checkpoint table ahead in idle time. It exposes checkpoints_kept() and looked_ahead() on the DemoRun, but nothing lets the page read either. The simplest fix is two plain int exports that forward to s_show->run. I would rather not pack both into an out-array the way gf_web_orders does, because these are scalars the page will poll. A count and a 0/1 flag are easy to read from JS.

The edge case is no show loaded. When s_show is null, both calls should return 0 instead of dereferencing it. The header comment listing the exports needs a line for the new calls. Since these are thin wrappers, the real behaviour to pin down is on the DemoRun side. Filling the table ahead must leave the window's frames and sound unchanged, and afterwards the table must cover the show.